A sweep can record only one input channel today. For a measurement with a loopback reference, the microphone and the loopback channel have to come from the same take, sample for sample, on the same input device. That is not possible now. I want a way to record several input channels, interleaved, while the sweep plays out of a single output. An input device with too few channels should give a clear error naming it. Other audio back ends that cannot record more than one channel should refuse plainly. Plain one-channel recording has to behave exactly as before.

Right now `PlayRecord` resolves both devices with the file-local `Find` and sizes `in` to `frames`. It opens both streams with `Mono`, so the input stream has one channel. `RecordCallback` copies `x[i]` into `(*job->in)[at]` one sample per frame, and `Job` has no idea that a frame could hold more than one sample. That is the whole limit: there is no path that asks PortAudio for more than one input channel, so a loopback channel on the same interface is never captured.

I'll add a multi-channel variant of `PlayRecord` with the same parameters plus `int channels`. `PlayRecord` will forward to it with `channels` set to 1, so the one-channel path runs through the same code and cannot drift from it. The output side stays mono through `Mono(o, false)`. For the input I take `Mono(i, true)` and only override `channelCount`. That way the latency choice, the `max` of `kLatencySeconds` and the device's default high input latency, stays identical. `Job` gets a `channels` field, defaulting to 1. `RecordCallback` still counts `take` and `at` in frames, because `StreamWatch` and `job->frames` are per frame. It then indexes `i * ch + c` on the PortAudio side and `at * ch + c` in `in`, so the buffer comes out interleaved. The peak is taken over every channel. When `x` is null it writes zeros into all channels, as before.

The edge cases are in the check before opening. `channels` below 1 is rejected. So is an input whose `maxInputChannels` is less than `channels`. Both get the message that the input named by its `name` has fewer than the requested number of channels. That wording fits the too-few case, and it is what a user will actually hit. `in` is assigned `frames * channels` zeros, so a short take still leaves a buffer of the right size.

On the device interface I'll add a virtual default rather than a pure virtual. With `channels == 1` it calls `PlayRecord`. Anything more fails with "The audio input records one channel only." That way the fakes and any other back ends keep compiling and behave correctly without each needing a change. `PortAudioDevice`'s header declares the override.

Separately, the box tool is gaining an audio mode with `--in` and `--out` device names. It should resolve names exactly as the measurement does: empty means the default, otherwise an exact name, otherwise the only device whose name contains it. So `Find` moves out of the anonymous namespace and becomes `FindDevice`, declared in a new `PortAudioNames.h`. A bare `Find` is too vague once it is visible outside the file. It returns `int`, probably so the header need not pull in PortAudio's own header, since `PaDeviceIndex` is an int. `kLatencySeconds` and `Mono` move above it and stay file-local. `StartStream` switches to the new name.

For tests, I want these pinned down. The one-channel `PlayRecord` result has to be unchanged in length and content. A two-channel take has to put channel 0 at even indices and channel 1 at odd ones, and hold `frames * 2` samples. Asking for more channels than the input has must fail with the named message and open no stream. The interface default has to refuse 2 on a fake device and pass 1 through to `PlayRecord`. `FindDevice` should keep its default, exact, and unique-substring resolution.